The test-support table layouts are called merSpec, czestotlSpec and odcinkiSpec, while the installation code calls the same strings merLayout, czestotlLayout and odcinkiLayout. Two names for one concept make the tests harder to read and to compare against the production layouts. The test support should use the "layout" name.

The testing_support namespace exposes three field-layout strings named with a "Spec" suffix. Fixtures hand them to writeTable, whose parameter is also named spec, and that parameter ends up in data::DbfField::listFrom. Meanwhile station::StationTables calls the same strings merLayout, czestotlLayout and odcinkiLayout. One test even asserts with EXPECT_STREQ that the two sets of strings are equal, so it compares merLayout against merSpec for what is meant to be the same string. I want the test side to match the production name instead of keeping an alias.

This is a pure rename, so the string values must stay exactly the same. The EXPECT_STREQ checks against StationTables are what will catch any drift. The declarations in the testing_support header probably need the rename too, along with every caller. That covers the dbf tests that build fields from czestotlLayout, the bad-input cases that patch the layout text with replace, the startup-failure case that writes a CZESTOTL table from it, and the query-binding fixture. The writeTable parameter becomes layout as well.